When a large S3 upload is interrupted with Ctrl-C or SIGTERM, vela-telemetry dies immediately. The multipart upload is left open on the server, which can hold on to the parts already sent, and the user gets no clear message. Interruption should instead be handled as a failure. The upload should be aborted on the server and no object should be created. The program should exit with status 1 and print a single line on standard error saying it was interrupted by a signal. This should be backed by a test that interrupts a real upload partway through.

Today every test in this suite goes through `run`, which calls `testkit::run` and waits for the process to finish. That cannot test interruption, because the test needs the child's pid while the child is still working, so it can signal it at a chosen moment. The upload code has the same gap. In `multipart_upload` the workers take part numbers until they run out or `FirstFailure` records an error, and nothing looks at signals. A SIGTERM or SIGINT therefore ends the process with its default action, and the upload is never aborted.

On the program side, I plan to install a watch for the length of the upload. Each worker checks it before claiming the next part and records an "Interrupted by signal N (SIGINT/SIGTERM)" `StorageError` as the first failure. Because that goes through the existing failure path, the existing abort-on-failure code runs and the existing one-line error and exit status 1 come out. After the pool joins, I check the watch once more. If the last parts finished just as the signal arrived, this check stops `complete_multipart_upload` from turning a cancelled upload into a finished object. `download_files` gets the same check before it hands out each file, so a download also stops cleanly.

For the test I add a `start` helper built on `posix_spawn`. It builds the environment explicitly: endpoint, test credentials, metadata disabled, HOME, the logger dir, and a minimal PATH. Console logging is simply absent from it. It sends stdout to /dev/null and stderr to a file, so the test can read the message after the child exits. It returns the pid without waiting.

Timing is the hard part. A signal that lands before any part is in flight, or after all parts are done, proves little. The S3 double therefore needs a way to accept part PUTs but not answer them until the test says so, plus a way to wait until a given number of parts are parked. The file is (20 << 20) + 5 bytes, which the test's comment describes as three 8 MiB parts. The test waits for three held parts, sends the signal, and only then releases them. This order guarantees the flag is set before any worker can ask for more work. The held count is never reset between iterations, so the SIGINT round has to wait for six, not three. Waiting for all three at once probably relies on the upload concurrency being at least three, and I still need to confirm that default.

The test loops over both SIGTERM and SIGINT. For each signal it asserts `WIFEXITED`, so a default-action death fails loudly, and it checks that the exit status is 1 and that stderr contains "Interrupted by signal". On the server side, the abort count must rise by exactly one, no multipart uploads may remain open, and no "big" object may exist in the bucket.

One limitation remains: `waitpid` blocks with no timeout. If the interrupt handling hangs, the test hangs rather than failing. I accept that for now, because `wait_for_held_parts` already bounds the setup phase at 60 seconds.